Copying a large region between two hard-disk block files goes through user space today. Every byte is read into a buffer and written back out, even on filesystems where the kernel could copy the range directly or share extents. Clips and undo copies of big HD tracks are slow and use I/O they do not need. I want a way to copy one block-file region into another that lets the kernel do the copy when it can. It should still work when the kernel cannot, and it must report a failure such as a full disk against the destination file, never the source.

Right now block files offer ReadBlockFile and WriteBlockFile at an offset, plus BlockFileDescriptor for the raw fd. Any region copy built on those has to bounce the data through memory. WriteBlockFile already reports failures against its own file and, on success, clears `failed` and updates `position`. I am adding CopyBlockFileRegion on top of these. It calls copy_file_range on the two descriptors and keeps local off_t offsets for each call, so the kernel never moves the shared file positions. After each call I advance my own offsets by the byte count returned. If either descriptor is -1, I set errno to EBADF and call ReportWriteFailure on the destination, which keeps the promise that messages name the destination.

Some errors mean the kernel cannot do this copy, not that the copy failed: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. For those I do not fail. I hand the remaining range to a plain read-and-write loop. It uses a buffer of at most 1 MiB, or smaller when fewer bytes remain, and goes through ReadBlockFile and WriteBlockFile so their error reporting applies. EINTR just retries. A return of 0 means the source has ended. That region should read as zeros, which copy_file_range will not produce, so I finish the rest with the fallback too. Any other negative result reports against the destination and returns false. I prefer this over always using the fallback because reflink-capable filesystems make large copies nearly free. Trying copy_file_range first costs one syscall.

One thing I still need to check: a pure kernel copy sets the destination's `failed` to 0 but leaves its `position` alone, while WriteBlockFile sets `position`. Tests should cover a same-filesystem copy whose bytes match the source, and a forced fallback across filesystems. They should also cover a range that runs past the end of the source, which should come out as zeros, and a bad descriptor, which should return false with a message against the destination.